The filter driver emits only process-meta records today. File decisions, pending evaluations, unresolved volumes, name-information failures and tunneling produce no event records, so the user-mode consumer cannot see why a file operation got its verdict. Each of these should produce a well-defined record on the shared sequence.

The driver header declares the event-record entry points next to the IOCTL handlers and the ring functions. Right now those are just KsFsNextSequence and KsFsEmitProcessMeta. The records source file only knows the sequence and the process-meta record. I am adding emitters for the other record kinds there: file decisions, pending, volume-unresolved, name-info failure and tunneling. That gives the header a long list of prototypes, so I am moving the record declarations into their own header, driver/fs/fs_records.h, and including it from the driver header. Existing includers keep compiling, and the record API stays in one place.

Paths are copied up to their length or first NUL, capped at KS_FS_RECORD_PATH_UNITS, and the CUT flag is set only when real text was dropped. Match indexes are capped at 16, and CUT is set on overflow. NTSTATUS values map to a reason and a bucket, with a default for unknown codes. A zero sequence means a fresh one is drawn. A golden-bytes test should pin down the kind, verdict, op, flags and reason of every record, plus truncation at unit 259 and how sequences are chosen.